Every benchmark program repeats the same startup: it forces the offscreen platform, creates a Qt application, then initializes, runs and shuts down Google Benchmark. The copies have drifted. Only one rejects unrecognized arguments. Each benchmark should get identical startup behaviour from one shared place.

The gallery benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The page-rows benchmark and the two rich-text benchmarks do the same. The rich-text ones use QGuiApplication, and only the importer checks ReportUnrecognizedArguments. The importer and exporter also each keep a private SiteFolder helper that writes the same JPEG. I plan one header, BenchMain.h, with a template RunBenchmarks parameterised on the application class. A widget benchmark can then keep QApplication and a text benchmark can keep QGuiApplication, with no runtime flag. SiteFolder moves into the shared rich-text bench helpers.

The gallery includes GalleryScreen, which needs QApplication, so it passes that type. The helper has to keep the "only if empty" check so a caller's platform choice still wins. It should create the application before benchmark::Initialize, because Qt may strip its own arguments from argv first. I still need to decide whether unrecognized arguments return 1 everywhere now. A test should check that `--benchmark_filter` still works and that a bogus flag fails the same way in every binary.